The test helper that runs a program can only feed it all of its standard input at once. Tests cannot change the program's files, such as its INI or data files, while it waits at a prompt. So we cannot check how it reacts when its files change or get damaged partway through a session.

Today runProgram takes the whole input as one string, with a timeout and an optional closed descriptor, and returns a ProgramRun with the captured output. Nothing can happen between the program starting and its input running out. A test therefore cannot wait for a prompt, swap an INI file for one with a bad key, and only then answer. I add a separate runProgramInSteps rather than overloading runProgram's input string, so existing callers stay untouched. It takes a list of steps, and each step holds text to wait for on standard output, an optional action (a std::function, hence the new header) and the input to write. An empty waitFor means the step does not wait.

Edge cases matter. If the awaited text never appears, feeding has to stop and not hang. The timeout then kills the run. The pipe closes after the last step, so the program sees end of input. The implementation needs to read output while it writes, which probably means polling. Tests should check that a step's action runs only after its text appears, and that a missing prompt still ends within the timeout.